Several files each carry their own private copy of the same two helpers: one that reads the monotonic clock in milliseconds and one that writes a whole buffer to a descriptor, retrying on interruption. The XMODEM sender is one of them, and its copies have already drifted from the others in what they return. We want one shared version of each, used everywhere. The sender's behaviour must not change: block writes report the same results, and time-outs still follow the uptime clock, not the wall clock.

Today the sender defines `uptimeMs` in its anonymous namespace, built on `TimeValue` and `getUptimeNow`, and uses it to compute the deadline in `waitForByte`. It also defines its own `writeAll`, which loops over `::write`, retries on `EINTR`, stops on a failed or empty write, and returns the bytes written, or -1 if none were. The session controller has an identical `uptimeMs`, and the log code has a third `writeAll` that returns a bool instead of a count. These are the same ideas implemented three ways, and the differing return conventions make them easy to misuse.

My plan is to move the write loop into a shared I/O helper that reports the byte count through an out parameter. I will call `getUptimeMilliseconds` from `time_util.h` in place of the local clock helper, then delete both local copies and the `TimeValue.h` include. The sender's `writeBlock` keeps its own contract with its callers. It passes `BLOCK_SIZE` and returns the count when anything was written, or -1 otherwise. Since `BLOCK_SIZE` is never zero, the old special case for zero-length writes never applied here and can go. A short write still returns the partial count, as before. I also need to confirm that the shared loop still retries on `EINTR` and stops at the first hard failure. That is where the old behaviour lived.

In `waitForByte`, only the clock source changes. A non-positive `m_nTimeoutSec` still reads one byte directly. Otherwise the deadline is the current time plus the time-out in milliseconds, and the call gives up with `NO_BYTE` once less than zero time remains. Tests should cover three things. `writeBlock` on a closed descriptor must return -1. A partial write must return its count. And `waitForByte` must time out after roughly the configured number of seconds when no byte arrives.